Every printable document today has its own print hook in the shell: annex listings, declaration, transmittal, supplier and client certificates, salary certificates, withholding reports and the summary listing. Each one has a different signature and its own way of preparing the report, and the command line repeats that same per-document preparation. Adding a document or changing its parameters means touching several places that have to be kept in agreement. The shell, the command line and the tests should instead ask for documents in one uniform way: a document name with its parameters, prepared by a single shared path.

Right now `registerReportPrints` fills a struct of separate callbacks on `ShellContext::print`. Each one takes its own arguments, such as an annex number, a `DeclarationPrint`, a date, a `Scope` with a certificate number, a `WithholdingReportRequest`, or a from/to pair of order strings. Each calls its own `report::...For` function and hands the result to `previewReport`. Most of them are wrapped in a `guarded` lambda that shows the `Error` and returns nothing. `salaryCertificates` is the odd one: it does its own try/catch and returns a bool, so the caller knows whether an empty range failed. The command-line printing code repeats the same mapping with its own parsing helpers, `annexNumber` and `choice`. So documents such as the withholding report are known in three places, the shell, the CLI and the test fixture, and each adds its own signature.

I plan to replace all of these with one hook that takes a list of `DocumentRequest`. Each request names a document and carries named parameters. A single `report::prepareDocument(db, request)` builds the prepared report from a registry of documents. The registry also describes each parameter (annex, choice, whole, range, date, text), so the CLI can parse options generically instead of hand-writing one branch per document. I considered keeping typed callbacks that forward to the registry. That would still leave one signature per document in `ShellContext`, which is the duplication I want to remove. A list also covers the declaration case cleanly: it used to loop over seven listings and seven covers plus the declaration itself, and those simply become several requests in one call.

The hook no longer receives a parent widget, so I take `QApplication::activeWindow()` as the parent for previews and error messages. That is the window that asked to print. If no window is active it can be null, and the dialogs then come up unparented. That is acceptable, but worth remembering. The error handling follows the salary-certificate behaviour for every document: catch `Error`, show it, return false; otherwise return true. Callers that ignored the result can keep ignoring it. With a list, a failure partway stops the remaining previews, and the ones already opened stay open. That matches the old declaration loop, which ran inside a single guard.

Other things have to follow. Every caller of the old hooks in the forms, such as the withholding lists, the certificate menus and the declaration dialog, must build `DocumentRequest`s with the right names and parameter keys. Company resolution that used `scope.codeSociete`/`scope.exercice` or `shell->company` now has to come from the request parameters, and I need to check that `prepareDocument` opens the right company. The include changes from `withholdingprints.h` to `documentregistry.h`, and `openCompany` may no longer be needed in this file. The CLI drops its per-document parsing in favour of reading the registry's parameter descriptions.

For tests, the printing fixture should record each `DocumentRequest` it receives and write it through `prepareDocument` to a text file. The assertions should pin down the document name and the key parameters for each menu action, for example that the third-party supplier report asks for `"report"` with the expected kind and source. They should also check that a failing request shows the error and makes the hook return false.